The tag value formatter keeps its own private copies of little-endian read and write routines, even though the tags engine needs the same byte-order handling. Two copies can drift apart. I want this file to rely on the engine's one shared byte-order source. The decimal helper's name should also say plainly what it does to the text. Formatted output must stay exactly the same.

Today `CTagValue::format` reads short and integer values from `memory.base + place.address` with a file-local `readLittleEndian`. It assembles `count` bytes, low byte first, into a `uint32_t`. A matching local `writeLittleEndian` sits beside it, probably for the writing path elsewhere in this file. Other byte-order code in the tags engine should use one definition, so I'll drop these copies and include the shared tags header for little-endian access. That header must offer both functions under the same names and argument orders, (at, count) for reading and (at, value, count) for writing. Then no call site in this file changes. I still need to check that its versions build the value byte by byte the same way and return `uint32_t`. I also need to confirm they are reachable without the anonymous namespace.

While here, I'll rename `appendDecimal` to `setDecimal`. I expect its body, which formats into a `digits` buffer via `snprintf`, replaces the contents of `text`, and "append" misleads readers. I need to confirm that before renaming. A test should pin that a short formats from the raw unsigned read with no sign extension. It should pin that an integer goes through `int32_t` and so prints negative when the top bit is set. It should also check byte order, for example bytes 0x01 0x02 giving 513.